Writing and reading integer-format audio files (16-, 24- and 32-bit PCM) is noticeably slower than it should be. On write, every sample's float-to-integer conversion recomputes the format's scale and makes a library rounding call. On read, the integer samples are converted into an extra interleaved float buffer and then copied out again. Large files and batch jobs pay for this directly. Both directions should be faster, and the results must stay bit-for-bit the same: round-to-nearest with ties to even, clipping to the format's range, NaN written as silence, and errors reported as before.

Today `floatToInteger` takes the bit depth and works everything out per sample. It calls `std::ldexp` to get 2^(bits-1) and calls `std::nearbyint` on the scaled value. It then turns NaN into 0, clamps with `std::min`/`std::max` to [-scale, scale-1], and shifts left by 32-bits. The writer calls this inside a channel-by-frame loop, so the ldexp and the rounding call run once per sample. On the read side, integer formats are read into `intBuffer`, pushed through `std::transform` into `floatBuffer`, and then passed to `deinterleave`. That is two full passes and one buffer more than the work needs.

For writing, I'll have the caller compute `scale` and `shift` once per `write` call and pass them in. The rounding itself I'll do by hand: add 1.5·2^52 to the value and subtract it again. In the default rounding mode this leaves a double rounded to a whole number, ties to even, which is what `nearbyint` gave. The trick only holds while the magnitude stays well under 2^51, so I'll clip before rounding. Values at or above scale-1.0 become scale-1.0, and values at or below -scale become -scale. Only values strictly inside that range reach the addition, and those are under 2^31. Clipping first gives the same answers as rounding first. Anything at or above scale-1 would round to at least scale-1 and be clamped to it anyway. Anything just below scale-1, such as scale-1.4, still goes through rounding and comes out correctly.

NaN needs care because of the reordering. Both clip comparisons are false for NaN, so it falls through to the explicit `x != x` test and becomes 0, as before. Infinities are caught by the clip branches. The multiply by scale is exact, since it is a float times a power of two in double precision. -0.0 comes out as +0.0 after the add and subtract, and that casts to 0 either way. The trick does depend on strict IEEE double arithmetic. Fast-math-style reassociation would fold the add and subtract away, so the build flags probably need a look.

For reading, I'll deinterleave integers straight into `channels`, calling `integerToFloat` per sample and striding through `intBuffer`, then return. The float path keeps its own read loop into `floatBuffer` followed by `deinterleave`. Because the integer path now returns early, I'll put the "got nothing and libsndfile reports an error" check into a small lambda. Both paths then call it before touching the output, and the error string keeps the same form.

The writer keeps interleaving into `intBuffer` and calling `sf_writef_int`. I'll rewrite its inner loop with a strided output pointer to match the reader's style, with scale and shift hoisted above the channel loop. `integerToFloat` itself stays as it is.

Tests should compare the new conversion against the old `nearbyint`-then-clamp definition for 16, 24 and 32 bits. They should cover exact half-way values (k+0.5)/scale for both even and odd k, ±1.0 and values past it, values just under the clipping threshold, NaN, ±infinity and -0.0. A write-then-read round trip of integer files should reproduce the same floats as before, for mono and multichannel. A read that fails with no frames should still return -1 with the "cannot read" message.